The global parameter slots (zero shift, the two peak-shift terms, wavelength, microabsorption, the background polynomial, the Debye background terms and the transform of a background read from a file) are addressed by bare numbers such as 1, 8, 9, 26 and 27–29. The reader, the writer of the global lines and the instrument-values builder each keep their own copy, and one of them uses its own private names. Every place should refer to these slots by one shared set of meaningful names. Then the layout lives in one spot and cannot quietly drift between reading and writing.

Today global_lines writes the global block by indexing g with literals. It loops over {1, 8, 9} for zero and the two shift terms, uses 26 for the wavelength or 2sinTh value, {27, 28, 29} for P0, Cp and Tau, six(2) and six(30) for the two polynomial halves, six(10) and six(16) for the Debye amplitudes and distances, and 22 through 25 for the file-background transform. The reader in read_global_lines repeats the same literals. The instrument_values builder has its own anonymous-namespace constants with names like SYCOS_OR_DTT1 and LAMBDA_OR_DETECTOR. So there are three descriptions of one layout, only one of them named, and that one is private to its file.

I want a single global_slot set of names that all three places use: ZERO, SHIFT1, SHIFT2, LAMBDA, P0, CP, TAU, B0, B6, AMPLITUDE, DISTANCE, FILE_SCALE, FILE_ADD, FILE_XSCALE and FILE_XSHIFT. Slots 8 and 9 mean Sycos/Sysin, Dtt1/Dtt2 or StE1/StE2 depending on Uni, so I use the neutral names SHIFT1 and SHIFT2 rather than a role-specific one. LAMBDA is the same kind of compromise. The writer's header strings still say Dtt1, StE1 or Sycos, and that is where the meaning belongs. I could promote the existing anonymous-namespace constants, but their "_OR_" names are clumsy, and a shared definition in a header both files already include is cleaner. The names must be plain integers so that expressions like AMPLITUDE + k and ranges like FILE_SCALE..FILE_XSHIFT keep working.

The values must not move. ZERO, SHIFT1 and SHIFT2 are 1, 8 and 9. LAMBDA is 26. P0, CP and TAU are 27, 28 and 29, and the reader relies on P0 + k for them. B0 is 2 and B6 is 30. AMPLITUDE is 10 and DISTANCE is 16. The file slots are 22 through 25, contiguous, because the writer loops from FILE_SCALE to FILE_XSHIFT inclusive. The distance clamp in the reader becomes DISTANCE to DISTANCE + 6 exclusive, which is still 16–21. The formats, widths and header text stay exactly as they are. I am only renaming indices.

A test should round-trip a global block for each background mode (nba values 0, -1, -3 and 1), with and without MORE, and in both Uni settings. It should read, write and compare byte for byte with the current output. A check that each named slot equals its old literal would catch any mistake in the definitions.